When Save is pressed in the Options dialog and writing the settings fails, the choices are already applied to the settings in use, and the dialog closes anyway. Memory then disagrees with the store, and the user's choices are lost without a word. A failed save should change nothing and leave the dialog open with the user's choices.

Right now cmdOK_Click takes a reference to app_.Options and writes each checkbox and radio value straight into it. It then calls WriteSettings on app_.store and accepts without checking the result. So when the write fails, the in-memory options already hold the new values, the store keeps the old ones, and the dialog closes.

I'll fill a local OptionSettings instead and hand it to SaveDialogSettings, which sits behind settings/SaveSettings.h. That is probably the shared helper that writes and tells the user when the write fails. It returns a bool, and only on success do I copy the local into app_.Options and accept(). The Layout and Desktop dialogs take the same route, so the three stay consistent.

One thing still needs a look. Starting from a default OptionSettings is fine only if those four fields are all it holds. If it has any other members, I should copy app_.Options first so nothing gets reset.

A test should force the store write to fail and check three things: app_.Options is unchanged, the dialog is still open, and the checkboxes keep their state. It should also check that a successful save updates both memory and the store.